Loading a large map, on the order of 100,000 lights, takes far more resident memory per light than it should. Most lights carry tiny property and additional-data tables, often holding only a DMX address, yet each table costs kilobytes, and every light also keeps its own set of signal connections to the map. Loaded maps should stay lean, so memory per light drops sharply without changing what each light reports or how it behaves. A light that later edits its own properties must still see only its own change.

Today each light keeps two QHash<QString, QString> tables, m_properties and m_additionalData, filled while the XML is read. Qt's hash reserves room for many entries even when it holds one, so a map full of identical one-entry tables pays that cost once per light. Separately, connectToMap wires four signals from every light to the MapModel. On a large map those connections cost more than the light itself. finishXmlRead is the natural point to act on the tables, because that is where a light's reading is complete. It is also the step an element-free reader will call publicly.

For the tables, I plan to lean on Qt's implicit sharing. After reading, I build a signature from the sorted keys and values, joined with control characters that should not appear in ordinary text. I look the signature up in a static pool guarded by a mutex, so concurrent loaders stay sound, and assign the pooled copy when one exists. A light that writes to its table later detaches through copy-on-write, so its edits stay its own. I skip empty tables and tables with more than 16 entries, because large ones are rarely equal and the signature work would be wasted. I cap the pool at 4096 signatures and clear it when full, so it cannot grow without bound. Clearing it only drops future sharing, not shared copies already held.

For the signals, connectToMap just stores m_map. Private notify helpers emit on the light and then directly on the map. Every former emit of updatedLight, including the two in finishXmlRead, has to go through these helpers, or the map stops hearing about that light. A test should check two things. First, the map still receives updatedLight after a load. Second, editing one light's properties leaves an equal sibling untouched. The memory benchmark gives the per-light figure.